When an expression's pieces include a literal with a decimal point, such as a float, the piece-based answer path still tries to join the words and find a plan for them. Such expressions never have a plan, so they should fall back to the ordinary evaluation path instead.

In pieces_answer, after the early return where hint.plan is already set, the code joins the pieces the way the command joins them, with one blank between two, and goes on to look for a plan. A literal piece holding a '.' (a float, for instance) fits no known shape, so that work is wasted at best. At worst it may produce a wrong answer. I want to bail out with false before joining anything.

The simplest guard is a scan over the count pieces. It checks only those marked literal, using memchr for '.' within each piece's length, since text is probably not null-terminated. Non-literal pieces such as variable substitutions are left alone, because their content is not known here. The check goes after the cached-plan branch, since a cached plan only ever came from a plan-able form anyway. The new interp/expr.h include is probably for related declarations, but that still needs a look. A test should cover an expression like "1.5 + 2" and confirm it evaluates correctly through the general path. A second test should confirm that integer expressions still take the plan path.